Saving a playlist over an existing file, and reading one back, both need to be more reliable.

Saving should leave the old file untouched unless the new one is completely on the device. It should keep the file's permissions, owner and group, and keep a symbolic link as a link. It should refuse a file it would only damage: a read-only file, something that is not a regular file, or a hard-linked file. No stray files should be left behind.

Reading has several faults today. A failed read must not pass a truncated file off as whole. A playlist written in a legacy code page should load correctly. An over-long line must not be split inside a character. Folders, devices and pipes should be refused at open.

Today the playlist saver does the safe-save work itself. CreateFileBeside builds a random name of the target's length in the same folder and opens it with FILE_MODE_CREATE_NEW. The lines are written there, and file_replace then moves it over the target. The header promises that file_replace keeps the target's attributes or permissions, and file_delete cleans up. That leaves a lot to each caller. The new file exists with whatever permissions it was created with until it is moved. Nothing forces the data onto the device before the rename. A symbolic link at the target path would probably be replaced by a plain file. A hard-linked target quietly parts from its other names. Closing the number any other way, such as file_close(-1), leaves the temporary file lying there.

I'd rather tie the whole sequence to the object number, so that the file layer itself commits or rolls back. With file_create_replacing, the path is resolved through symbolic links first. The new file is refused up front if this user may not replace the target. It is created private, and it takes the target's permissions, owner and group before anything is written. Only file_finish commits, by syncing the handle, moving the file into place, and syncing that too. finish_locked gets a commit flag. The release callback passes false, so any other close deletes the new file and keeps the reason for file_error_text. I could instead have kept FILE_MODE_CREATE_NEW and file_replace and just added a sync. That keeps every failure path in the callers, though, and does nothing for the exposed permissions. So those entry points, and file_delete, leave the header.

Reads have a similar hole. As far as I can tell, a failing read today simply looks like the end of the file, and file_finish only reports on output. A read error will now be stored on the record. file_eof then reports the end, and file_finish returns 0 with the reason kept. The playlist reader should read every line into a buffer before it clears anything on screen. If the file could not be read in full, it returns false rather than showing, and later saving back, a truncated list.

For legacy files I'm adding file_detect_text. It scans from the reading position, restores that position, and picks UTF-8 when the data starts with a byte-order mark or is well-formed UTF-8 throughout. Otherwise it picks ISO-8859-1. It returns 0 if a read fails, and the reader bails out on that. UTF-8 stays the default when detection is never called, so other callers decode as before.

The line limit needs care too. A line cut at FILE_LINE_LIMIT can currently end mid-character, and both halves then show U+FFFD. When the form is UTF-8, complete_character will read the missing continuation bytes. It gives back any byte that is not a continuation byte. If a line end follows right after the completed character, it consumes it, so no empty line appears. This works for both buffered and unbuffered records, and skip_lf_after_cr_unbuffered now takes the record so its reads can record errors. Opening will also refuse anything that is not a regular file.

Tests should check the following. A replacing file closed with file_close leaves the target byte-identical and leaves no extra file. After file_finish, the permissions are unchanged and a symbolic link is still a link. Read-only and hard-linked targets are refused and nothing is created. A Latin-1 file is detected and decoded correctly, and a BOM or valid UTF-8 file is detected as UTF-8. A simulated read failure makes file_finish return 0 with a non-empty reason. A line of multibyte characters that crosses the limit splits cleanly, without a spurious empty line. Opening a folder fails.